Several test files each spell out the same long chain from the demo scheme down to the unified exam's Russian registration sheet. They also each carry their own copy of the setup that makes a test rerun in a relocated copy of the program, with its own settings.xml and registry values for the demo department. The package file test has a private copy of that settings and registry setup, and the recognition batch test borrows a copy from the XML package helper. I want one shared way to reach the Russian sheet and one shared station-settings setup, so that every test behaves the same and a fix lands in one place.

Today PackageFileTest::SetUp walks GetTestTypes, GetByCode(UnifiedTestTypeCode), GetSubjects, GetByCode(RussianSubjectCode), GetSheets and then GetByCode(1) to get m_sheet. The same chain with a bare 1 appears in at least two other tests and in the fuzz helper's DemoRegistrationSheet. The XML package helper has its own RussianSheet(scheme, code). Relocated() here writes a settings.xml naming QorPackageFileTest and calls RanInRelocatedCopy with libQorDat.so. Outside the copy it sets three values under Global Settings through Registry::SetValue: the internal-use flag, the department code and the department name. The RegistryDirGuard member then picks the folder's "registry" file or the relocated folder's registry. The XML package helper holds almost the same logic as RanWithStationSettings and RegistryFolder, keyed by a name.

I move the sheet lookup into DemoScheme.h as Demo::RussianSheet, with the code defaulting to a named registration-sheet constant. That header already owns the IDs and codes, so the magic 1 gets a name and a comment next to them. It needs the CSubjectArray, CSubjectSheetArray and CTestTypeArray includes, and each caller can then drop the CSubject, CTestType and array headers it pulled in only for the chain. The XML package helper's SubjectSheet calls Demo::RussianSheet with its own SheetCode. I could leave the station helpers in the XML package header and have this test include it. But that header builds a whole scheme of its own, and the package file test has nothing to do with it. So the settings helper and the registry folder go into a small StationSettings.h as QorTest::RanWithStationSettings and QorTest::StationRegistryFolder, and the XML package header loses its copies along with its EnvGuard, RelocatedCopy, TempDir and UtilRegistry includes.

Order matters here. The m_folder member is declared before m_registry, so StationRegistryFolder(m_folder) can use it during construction, as the inline expression did before. This file keeps including EnvGuard.h for RegistryDirGuard and TempDir.h, and it drops RelocatedCopy.h and UtilRegistry.h. The recognition batch test now has to include StationSettings.h and EnvGuard.h itself, since it no longer gets them through the XML package header. Other users of XmlPackage::RanWithStationSettings or RegistryFolder still need a look so none are left dangling. RussianSheet dereferences each step, so a scheme with no such test type or subject is not handled any better than before. Only a missing sheet code yields null.

No new test is needed. The existing package file tests should still pass both in the first run and in the relocated copy with registry key QorPackageFileTest. The recognition batch and fuzz targets should build and find the same registration sheet as before, which is the sheet of code 1.